Filling a master file gets very slow as templates grow. A template with thousands of different "$#$Name$#$" markers takes far longer than its size suggests, and joining cells row by row in a table of thousands of rows slows down just as badly. Both should cost about the document's size, with the same results as today. Each marker's occurrences are still set in document order. Table rows added or removed before a marker do not lose its place. Values and saved or read text come out as before. Callers also need a way to make a run of table edits count as one edit.

Today openmasterfile ends with startMarkersWhereTheyStand. It scans the plain text once and keeps a QTextCursor in m_resume for each distinct fenced marker, placed where that marker first stands. NewSetText then searches on from that cursor. That fixed the old top-of-document search, but every cursor stays live. Qt moves each live cursor at every edit, so a template with many different markers pays markers times edits. Joining cells has a similar trap: Qt looks over all the document's frames again at the end of each edit that joins cells, so MergeCells row by row in a long table costs the rows squared.

For markers, I will stop holding cursors. I will index the fenced markers' places once, per block, as plain positions. Each NewSetText only queues a value against the next free place, and a settle step writes all pending values in one pass from the end of the document toward its start, so earlier positions never move. Keeping fewer cursors, or reusing one, would not help, because any live cursor is moved on every edit. Doing the edits eagerly in reverse is also impossible, since calls arrive in document order. Settling has to happen before anything reads or edits the document, so document() must settle, and the table operations must settle before they touch the table and keep the index true afterwards. Markers not fenced at both ends, such as the remarks' and annexures' opening letters, are still searched for.

The index brings its own edge cases. Fences can overlap, as in "x $#$A$#$B$#$". Setting B takes the middle stretch, so A's first place overlaps a taken place and is gone, and the next A goes to the later one. A value may itself read like a marker. Setting A to "$#$C$#$" must not give C a new place, so value text has to be marked and skipped, and a marker-looking stretch inside it is not a place. A template's no-break space should read as a space, as the document's own search reads it. Long or multi-line stretches are not markers, as before. Once a marker's places run out, NewSetText returns false.

For cells, I will add begin/end calls so that a run of table edits reaches the document as one edit, with a single frame rescan at the end. Rows deleted after that block must still leave the right row count and text. Tables after the edited one must still be found by FindTextInTable, and the paragraph between them must stay outside any table.

The tests should pin the behaviour rather than the timing. The first one covers overlap and value text: after B, A and the attempt to set A again, the first block reads "x $#$Ab y $#$C$#$ z $#$C$#$", and after C it ends in "z c". Rows are inserted and deleted in a table before pending markers, and a cell is given text holding "$#$Late$#$". The markers after the table then land right, and the cell text stays as written. After that, 150 markers standing twice and one marker standing 300 times are all set in document order with none left over. The second test fills 500 rows in one edit, joins a cell in each and deletes a row. It checks the last row's text, its line break, the column span at row 500, the table count, and that the following table is still found. A larger test elsewhere sets twenty thousand different markers, half in cells, and checks the output lines.